The question file reader only builds on POSIX systems, because it depends on open, fstat, read and lseek. The game is being ported to Windows, so it needs a reader there that behaves the same way. It must refuse folders, pipes and devices, and it must never hang waiting on one. A file truncated mid-read should just end early. An editor or tool must still be able to save or replace the question file while the game holds it open.

Today RegularFile opens a descriptor, accepts only regular files, and reads with read(2) rather than mapping the file. That is how it avoids hanging on a FIFO and avoids crashing when the file is truncated underneath it. None of that compiles on Windows. I keep the POSIX body untouched under the #else and add a Windows branch. The header swaps the int descriptor for a void* handle, so windows.h stays out of the header, and IsOpen checks that handle for null.

On Windows I open with CreateFileW, GENERIC_READ and OPEN_EXISTING. I grant full sharing (read, write and delete) so that a writer is never locked out. Without backup semantics a folder fails to open at all. A pipe, a console or NUL might open, so I check GetFileType and close anything that is not FILE_TYPE_DISK. I would rather use that than a stat-like check on attributes, because the device names have no attributes worth trusting. Read clamps the request to MAXDWORD, since ReadFile takes a DWORD, and reports a failed call as nullopt. It reads without mapping, so truncation shows up as an early end. Rewind uses SetFilePointerEx to offset zero. A closed file keeps returning nullopt and false.

The test for "only regular files" needs its own Windows version. It should create a named pipe with no data and expect the reader not to open it, and not to wait. It should also reject the folder, NUL and a CON path. The truncation test doubles as proof that writers stay free while the file is open.